The main window follows two kinds of engine: its own, or a running service it is attached to. Right now it branches on "attached or not" all over the place: when it starts, when it loads, for volume, and when it picks which message list the message panel shows. The window should treat both kinds the same way, so that whatever it shows comes from whichever engine it displays, and new behaviour does not need two code paths.

Right now buildMain builds the MessagePanel by picking between two sources. It uses m_attached->engineMessages() when the window is attached, and m_engine.messageCenter() otherwise. That is one of several places where the window asks whether m_attached is set. The others are the startup in FormCreate, which alone calls GetVolume and connects the player-state slot, and the list sync in FormShow. Each of these has its own branch, so the two modes can drift apart. I am adding an engine-view abstraction that the window holds as m_view. It is a local view wrapping m_engine, or the AttachedEngine itself. The panel then just asks m_view->messages().

Because of that, this file no longer needs to include AttachedEngine.h. Note that the view exists only if the constructor sets it. Both constructors assign m_view before FormCreate, and buildMain probably runs from there. The local view must return m_engine's own message center, so a standalone window still shows what it always showed. A test should check that each mode's panel lists the right engine's messages. In attached mode, dismissing a message in the panel should still dismiss it in the engine.